Long renders can produce WAV files bigger than 4 GiB. A RIFF WAV's 32-bit size fields cannot describe that, so those files come out broken. Such renders should be written as RF64, which players that read large WAVs accept. Float output should also open in sox and similar tools, which expect the extensible format header for float data.

Today WavWriter takes only a path, a sample rate and a SampleFormat. It cannot know at construction how large the file will grow, so it always writes a plain RIFF header with 32-bit sizes. Past 4 GiB those sizes overflow. I want the writer to be told the frame count up front, so it can pick the container before writing the header rather than rewriting it later. I'm adding a `frames` parameter that defaults to 0, so existing callers keep today's behaviour. Next to it go two free functions: wavFileBytes, which estimates the file size in bytes for stereo frames (headers included, within 1 KiB), and needsRf64, which compares that estimate against the 4 GiB limit. The renderer can then reuse the same estimate to check free space on the output disk.

For float files I'll switch to WAVE_FORMAT_EXTENSIBLE, since sox expects it. The caller in the render tool still needs a look, so that it passes the frame count. Tests should check the boundary of needsRf64 for each of FLOAT32, PCM16 and PCM24, since each has a different sample width. They should also check that the header written matches that decision, and that float files carry the extensible format tag.